Several test programs each carry their own private copy of the same "start a program, wait for it, collect exit code, stdout and stderr" helper. The copies have already drifted. Some decode output as text and some keep raw bytes. Timeouts differ. One returns an empty result on timeout and never kills the child. Each sets the environment in its own way. The tests should all run external programs through one shared helper, with the same behaviour, so that a fix or change to how programs are run in tests is made once. The CLI argument test should use it too.

The CLI argument test defines its own `Run` struct and a `run` function in an anonymous namespace. The function starts a QProcess and closes its write channel, then waits up to 30000 ms. If the wait fails, it kills the process and waits again. It reports the exit code only on a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. The package test has a near copy with a 60000 ms default timeout and uses 240000 ms for cpack. The webpage commands test keeps QByteArray output, sets QT_QPA_PLATFORM and sometimes QTWEBENGINE_DISABLE_SANDBOX, and waits 120000 ms. The collect test returns a default-constructed result on timeout without killing the child. That is four variants of one idea, each with its own quirks.

I am moving this into one shared helper, `runProgram`, declared in ProgramRun.h. It returns a `ProgramRun` with `exitCode`, `out` and `err`, and takes an optional `ProgramOptions` that carries `timeoutMs` and extra `environment` entries. The alternative would be to keep the local functions and only align their bodies. That would leave the drift in place. An options struct is better than more positional parameters because callers here need a timeout, environment additions, or both. The package test can wrap its long timeout in a small `slow()` factory.

In this file the change is mechanical. I drop the QProcess include and the local struct and function, include ProgramRun.h, and switch each `Run r = run(...)` to `ProgramRun r = runProgram(...)`. The calls use no options, so what the shared default timeout is matters here. It probably differs from the old 30000 ms and still needs a look. The tests read `exitCode`, `out` and `err` exactly as before. The ldd check, the exit status 2 with an empty stdout, and the exit code 1 when the copied binary cannot find korvane-page all depend on the helper still mapping an abnormal exit to -1 and a killed timeout to a non-zero result. The helper should also keep closing stdin so children do not block. In the webpage test, `out` becomes a QString, so JSON parsing there needs `toUtf8()`. I should confirm the Chinese title still round-trips.

For verification, the existing tests are the pin. Help prints "Usage: korvane-cli " with an empty stderr and code 0. Version output matches exactly. Unknown arguments give code 2 and two lines on stderr. The lone-copy case gives code 1 and its message. All of these should pass unchanged through the shared helper.